Confirmation prompts that delete things permanently make "Remove" or "Delete Permanently" the default button, so a stray Return wipes files for good. These buttons should look like warnings and respond only to a deliberate click. Harmless prompts such as quitting browsers to clean should keep Return working.

Right now a PromptQuestion carries only a title, a message, and the accept and cancel labels. The accept button is always the first, default one, so Return presses it. For the orphan list's bulk removal, the "couldn't move it to the Trash, delete permanently?" fallback, and the app files removal, that default is the irreversible action. I want each question to say whether accepting is destructive. It should be a field that defaults to false, so existing brace initializers and the browser-quit question keep their behavior. The removal call sites then pass true. The prompter that draws the dialog probably needs a look so it styles that button as a warning and does not bind Return to it.

Because PromptQuestion compares with a defaulted operator==, the AppFilesView test that builds an expected question has to include the new value. In the orphan list tests I'll assert the flag is set on both the bulk removal question and the permanent-delete fallback. The browser-quit test should pin it as false.